The VHDL parser cannot yet carry type marks, subtype indications, identifier or enumeration-literal lists, or the declarative region of a subprogram body as grammar semantic values. Type and subtype declarations and subprogram bodies therefore cannot be built during parsing. Those grammar actions need to be supported.

CSParseValue is the one-word union that every grammar symbol's semantic value lives in. Today it holds scanner texts, names, symbols, expressions, statements, statement lists and labels. It has no member for a CSType, a CStringArray or a CSSymTable. The grammar actions I am adding need to pass a subtype indication or type mark, an identifier or enumeration-literal list, and the region a subprogram body is declared in. So I add three pointer members: type, strings (owned by the receiver, like stmts) and scope. I add forward declarations for CSSymTable, CSType and CStringArray next to the existing ones, so the header stays free of includes.

Pointers keep the static_assert that the union is one machine word valid. Elsewhere, loop parameters now go through a shared MakeSubtypeIndication helper in place of the local range-subtype builder. The slice subtype maker is installed at analyser setup. MsgRedeclared has moved out of the anonymous namespace, probably so other files can report redeclarations. Tests should check that the union is still one word and that the new declarations parse.